The command line lets `--baud` take any whole number, so a rate like 1 passes and then fails on the line. It should take only the rates the configuration window offers, and the error should list them. `--duration` for monitor must refuse `nan` and `inf`. In the help, each parameter row should show the window's Chinese caption without its trailing colon, followed by " / " and the English caption. The exit code 2 line should read "no good reply", which is what it means. The usage tests need to cover all of this.

At present the `--baud` value is read as a whole number. The only way to trip it is text such as "fast", which gives "--baud takes a whole number". A rate like 1 gets through parsing and only fails once it reaches the port. The window's list of rates, which the scan also probes through `ScanBaudRates`, is the real set a driver takes. So the CLI should check against that list and not against a numeric range. A range check would still let 5000 through. I am pinning the full message for "fast": the rates in ascending order (1200, 2400, 4800, 9600, 19200, 38400, 56000, 57600, 115200) followed by "not 'fast'". For "1" with get model-code, a prefix check is enough. `--duration` is probably parsed as a floating-point number, and `nan` or `inf` probably slip through that. I expect both to be refused with "--duration takes a number of seconds".

The help test today only checks that each parameter row contains `p.caption`, which is the Chinese caption with its colon. The rows should now read like the window in both languages: the caption with its trailing colon removed, then " / " and the English caption. The captions end in either an ASCII ":" or a full-width "：". The test has to strip whichever one is there, and only when the caption is longer than the colon, so it never empties a caption. It then looks for the stripped caption followed by " / ", and prints the line when that fails. Unit and range checks for settings stay as they are.

The exit-code text for 2 becomes "no good reply". A garbled or wrong reply is also code 2, so "no reply" says less than the code covers. The help text has to change to match, and the test should list all six codes. The other CLI tests that read JSON keys or scan output may need a look for the same kind of wording changes.